The batch command line cannot yet produce exercise variants from a template project. Teachers want to give it a template, a count from 1 to 999 and an empty or new output folder. It should write that many projects drawn from the template's "Variations", plus an answer key. A seed should make the same set repeatable. This run should accept only units alongside it, and help and usage errors should describe it.

Today the option table in BatchOptionRows drives the help text, the exclusions and the goes-with checks, and BatchForms lists which option sets are allowed with which positional arguments. Every form so far takes just "FILE.str". To add variant generation I need two new rows. The first is --variants N, which excludes everything from Json through Check, so that of the options before it only --units can go with it. The second is --seed S, which goes with Variants and has no exclusions of its own. I also need a new form that requires Variants and allows Seed and Units, with two arguments, "TEMPLATE.str" and "OUTDIR". Putting this in the tables, rather than special-casing it in the parser, keeps the help and usage errors consistent with the other modes.

Elsewhere, the enum gains Variants and Seed. ArgumentsText needs a message for forms with more than one argument. ReadValues has to take the whole argument list, because the folder is the last argument and the template is the first. ReadVariants reuses ReadCount with kMostVariants and rejects a seed that is not a whole number. Tests should cover these cases: --seed without --variants, --variants together with --json, a single argument instead of two, N outside 1 to 999, and a seed that does not parse.